Label templates have no way to cope with a field whose value is too long for its label. Today a long name simply overflows or runs onto extra lines, and the only per-field layout option the field properties dialog offers is removing the line when its fields are empty. Users want to mark a data field so that its text shrinks, down to a smallest size they choose, when the label's content would not otherwise fit. The setting should be stored with the field, shown again when the dialog reopens, and removable without leaving anything behind in the template.

The field properties dialog currently builds one option check box by hand, chkRemoveEmptyLine, puts it in the format layout, sets it from the field's definition in PrepareForCurrentField, and writes it back in storeFormat. The definition keeps its options as words in a fifth item after the column name, type, format kind and parameters, so another option can sit beside RemoveEmptyLine. The shrink option needs a size with it, so it is stored as a word carrying that size, which the definition exposes as shrinkToFit() and setShrinkToFit(). Zero means the option is off.

In the dialog I add a second check box, chkShrinkToFit, next to a spin box, spnShrinkPT, on one row. The spin box has a range of 2 to 72 points in half-point steps, starts at DefaultShrinkToFitPoints, and is enabled only while the check box is ticked. I use a single check box with a size beside it instead of a spin box where zero means off. That matches the existing empty-line option, and it keeps a size the user has typed visible even while the option is unticked. When the dialog opens, an existing size is shown. When there is none, the spin box falls back to the default, so a new option always starts at the same value. storeFormat writes the size when the box is checked and 0 otherwise, and the definition then drops the word.

The edge cases are mostly in the definition. An unreadable size should read back as the default, a size that is too small should read back as 2 pt, and a word that merely begins with the option's name must not count as the option. Clearing the option must return to the four bare items, or keep only the other option. Those cases belong with the tag tests. The merge side, meaning actually shrinking text on a label and coping with templates saved by builds that know no options, needs print-job tests. That engine work still needs a look.

For this dialog test I turn the existing removeEmptyLine test into a data-driven fieldOption test that covers both boxes. For each box it checks that the box starts unchecked and, for shrinking, that the spin box shows 6 pt before it is set to 7.5. It then checks that Apply stores 1 for the empty-line option or the chosen size for shrinking, that reopening the dialog ticks the box again and restores the size, and that clearing the box and applying leaves the definition at 0. The option lambda reads whichever value the row's box controls, so both rows share one comparison.

The test needs QDoubleSpinBox included, and the slot declarations change from removeEmptyLineOption to fieldOption_data and fieldOption.